Several calculator keys do something different in date mode and in cash-flow mode, but their tooltips always describe the normal function. Someone hovering "numero_periodi", "valore_attuale", "valore_futuro", "anticipati", some of the "tasto" keys or "Stampa" in one of those modes is told the wrong thing, along with the wrong keyboard shortcut. The "Sveglia" key has no tooltip at all. Tooltips should follow the current mode and list the keyboard keys for the active language. Tests should also be able to read a control's tooltip, in both the model and the GUI.

Today applyKeyTips walks the static tips table and then the 33 "funzione" keys. For each one it calls setTip, which builds the text from program.text(textId), adds a "keyboard: …" line from keysOf when the pattern matches any keys, and stores the result in key.toolTip. Nothing in it looks at f.state, so a key's tooltip is the same whatever mode the window is in. "Sveglia" is simply missing from the table. The fix for that is one more row with text 27067 and no keys.

For the modes I want a second, small table. It is keyed by control name and index, has a flag saying whether the row is for cash-flow or date mode, and gives a text id and a base key pattern. Some modes gain extra shortcuts that depend on the keyboard language, so each row also carries four per-language extras (it, en, de, es). The language comes from program.languageOffset / 200, and anything outside 0 to 3 gets no extras. The extras are written as they would be appended, such as ", p" after "v". When the base pattern is empty, a leading ", " has to be stripped so the line does not start with a comma.

I run this pass after the normal one instead of giving the existing tips table mode columns. This way every call first resets all tooltips to their normal text. Leaving a mode then restores them without any separate undo step, and only the handful of keys that change need entries. The pass returns early when neither dateMode nor cashFlowMode is set. If cashFlowMode is non-zero, only the cash-flow rows apply, so date rows are skipped even if dateMode is also set. Controls that f.find cannot locate are skipped, as they are now.

I pull the string-building out of setTip into a keyTip function outside the anonymous namespace. It takes a std::string pattern, so a pattern I assemble at run time can go through the same keysOf path. Other code, probably wherever the mode switches, can then compute a tip without going through applyKeyTips. I still need to check that applyKeyTips, or something equivalent, actually runs again when dateMode or cashFlowMode flips. Otherwise the new text only appears after the language changes or the window is rebuilt.

For testing, the model property lookup and GuiDriver::property each need a "tooltip" property. The model returns the control's toolTip, and the GUI returns the widget's toolTip(). A test should switch into cash-flow mode and check that "valore_attuale" shows text 27092 with the "v" shortcut plus the language extra ("v, p" in English). It should check that "tasto" 10 in German lists "b, k" with no leading comma, and that date mode gives "numero_periodi" text 27090 rather than 27091. After leaving the mode, the normal tooltips should come back, and "Sveglia" should carry its tooltip with no keyboard line. Both drivers should report the same string.